Every read of a profile file re-runs the case-insensitive lookup of its name on disk, even when the file exists under exactly the name asked for. That costs a directory search on every read. It also lets another spelling that appears later, such as "DEFINICAO.INI", take over from the exact name. When the exact name exists it should always answer, and a read checked by stat alone should cost a single stat.

Today `current()` calls `locate()` on every read to settle `m_osPath`, then stats that path to get the stamp. `locate()` probably scans the directory for a case-insensitive match, which is the expensive part. Its pick among several spellings is not tied to the name as asked, so a new "DEFINICAO.INI" can silently replace an existing exact-case file. I want the exact name to win over every other case. I also want that path to cost just one stat.

I'll store the exact-name OS path once in the `Cache` as `asNamed`, computed lazily with `osPath(m_fileName)`. On each read, if `m_osPath` already equals `asNamed` and a stat on it succeeds, I skip `locate()`. Otherwise, when the path is another spelling or the stat fails because the file is gone, I fall back to `locate()` and stat again, so the "appears later / goes away" behaviour still holds. One edge case: while `m_osPath` is some other spelling, the exact name only gets picked up if `locate()` itself prefers it, which is worth checking. Tests should pin three things: the exact name keeps answering when a differently-cased twin is created, deleting the exact name falls back to the twin, and a plain stat-checked read avoids a directory scan.